The files mutex decides twice whether the process has only one thread: once when locking and again when unlocking. If those two answers ever differ, unlock releases the lock in a different way than it was taken. Unlock should always match how the lock was actually acquired.

Today `lock()` calls `OneThread()`. If it returns true, `lock()` stores `kHeld` with a relaxed store and returns. Otherwise it goes through the compare-exchange path and, on contention, `LockContended()`. `unlock()` calls `OneThread()` again and uses the plain store to `kFree` whenever that returns true. So how the lock is released depends on a second reading of the thread count, not on how it was taken. For example, a lock taken on the atomic path, possibly already marked `kHeldWithWaiters`, could be cleared by a plain store that skips the wake path, which probably leaves a waiter asleep.

I would rather record the decision in the lock word itself than call `OneThread()` again. A distinct value, `kHeldAlone`, marks a lock taken on the single-thread fast path, and `unlock()` tests for that value. This holds because nothing inside the critical section creates a thread, so a lock taken alone is still alone when it is released. The value must stay distinct from `kFree`, `kHeld` and `kHeldWithWaiters`, and I still need to confirm that the futex code never sees it. Alongside this, the lock moves into the cache-aligned `gHot` group, and `gLock` becomes a reference to it. A test should pin down that a single-threaded lock/unlock returns to `kFree`, and that a contended lock still wakes its waiter.